The test for a mail link that no program opens is flaky. It starts two mail openings, first the feedback mail and then a shared app link, on a desktop where xdg-open always fails. It then expects the feedback alert first and the shared-link alert second. Each alert appears only when its opener process ends, and nothing fixes which of the two ends first, so on a busy machine the indexes can swap and the test fails. The test should pass whatever order the alerts arrive in, and the order case should be exercised on purpose rather than left to chance.

Right now the test puts a stub xdg-open on PATH that only runs "exit 3". It opens the feedback mail and the shared link's mail URL, waits until two alerts exist, checks that every alert is selectable and has the LinkOpenFailedMailTitle title, and then checks by position. alerts[0] must end with the feedback address and alerts[1] must end with the link and the localized subject. The screenshot is taken from the message box for alerts[1].

The positional checks are the cause. Both openers are separate processes started one right after the other, and as far as I can tell each alert is raised when its process finishes. Two shell scripts that exit immediately can finish in either order. The test only passes when the scheduler happens to keep the start order.

One option is to keep the indexes and force the feedback opener to finish first. That only moves the timing assumption somewhere else. I'd rather have the assertions not depend on order at all, so I'll look each alert up by content. A small lambda runs std::find_if over the alerts for one that is selectable, has the expected title, and whose informative text ends with "\n\n" plus the expected tail. The feedback alert must be found. The shared-link alert must also be found, and the screenshot is built from whichever element matches, not from a fixed slot.

I also want the out-of-order case to happen on every run instead of now and then, so the lookup is proven against it. The stub script will fail at once when its first argument contains the shared app's id, 904280696. For any other argument, which here means the feedback mail, it blocks reading from a named pipe made with mkfifo in the temporary directory, and only exits 3 after that read returns. The test waits for exactly one alert, which is the shared link's, and then releases the gate.

Releasing the gate has one edge case. A non-blocking open of a FIFO for writing fails while nobody has it open for reading, and the blocked script may not have reached its read yet. So I'll retry the open inside test::waitFor until it succeeds, then close it right away. Closing the writer gives the reader end-of-file, the read returns, and the script exits. Those calls need fcntl.h, sys/stat.h and unistd.h, and the lookup needs algorithm. I also need to confirm that the feedback mail's URL never contains 904280696, or it would skip the gate. PATH is still restored after both alerts arrive, as before.

What the test should pin down: the shared-link alert arrives while the feedback opener is still held, so the first count of one is reliable. Both alerts then end up present, each carrying exactly what the user needs to copy. Neither check should rely on position. The screenshot should always show the shared link's alert, whatever order the alerts were recorded in.